The station's settings are read and written straight through a settings object inside the settings code, so tests cannot point them at a temporary location. Saving gives no sign of whether it worked. Two values that users tune, the per-unit response timeout and the retry count, are not kept between runs. There is also no way to save the other settings without overwriting the stored unit list. The station should remember the timeout and retries, report when a save fails, and be able to leave the saved list alone. Existing users must keep their current settings file and section.

Today `StationSettings::load()` and `save()` each build their own `QSettings` in INI format, user scope, under "FirmwareUploader"/"Station", and open the "Station" group. `load()` reads UnitsCsv, UnitsPath, FirmwarePath, AutoSaveFolder and UnitsAtOnce, and clamps the limit with `qMax(0, …)`. `save()` writes those five keys and returns nothing. Because the storage is built inside the functions, a test cannot swap it, and a caller cannot tell whether a write succeeded.

The project already has a `SettingsStore` abstraction in the platform layer. The history code uses it with an application name, a section and keys, and its write returns a bool. I will pass a store into `load` and `save` instead of building `QSettings` in them. The application and section both stay "Station", so that the stored data is still FirmwareUploader/Station.ini, section [Station], and nobody loses their paths. I will put that mapping in a comment, because it is easy to break later. I am not keeping a private `QSettings` wrapper, since that would leave the station as the one place the store cannot redirect.

Two new keys, ResponseTimeoutMs and Retries, carry the timeout and retry count. The store hands back strings, so I need one small parsing helper. It takes a fallback and a minimum, and it returns the fallback when the text does not parse or falls below the minimum. For the limit and retries the minimum is 0 and the fallback is 0, which keeps the old clamp for negatives. For the timeout the minimum is 1, so zero or junk falls back to whatever default the struct gives `responseTimeout`. I also pass that same default as the store's default for the key, so that default lives in one place. A value too large to fit also fails `toInt` and falls back.

For saving I want one write rather than several, so that a reader never sees a new list next to old paths. The shared key/value list, everything except UnitsCsv, goes into one helper. `save` puts UnitsCsv in front of that list. The other save writes the list without UnitsCsv, for when the window should keep its settings but not replace the remembered list. Both return the store's bool, so the window can report a failed save.

Other places must follow. The header needs the new signatures, a `std::chrono::milliseconds responseTimeout` with its default, and an int `retries`. The window no longer calls `StationSettings::load()` in its constructor, so it probably needs a store passed in or owned, and it needs a look to find where it now loads, which save it calls when, and how it shows a false return. Wherever the runner gets its timeout and retry values, it should probably take them from these settings.

Tests should use a store that points at a temporary directory. They should check that the fields round-trip, and that non-numeric, negative and zero values fall back as described. They should check that the keep-list save leaves a previously stored UnitsCsv untouched, while a full save replaces it. They should also check that a file written under the old group and keys still loads the same paths and limit.